The list panel searches only the one column fixed when it is built, so a code list cannot be searched by its number one moment and by its text the next. The search always treats the text as a name: it trims and capitalises it and matches case-sensitively, which is wrong for codes and titles. Deleting a detail row always asks for confirmation, even for small rows such as an employee's jobs. A new row can be started in a detail list with no master row. Users should be able to pick the searched column by clicking its grid title. The chosen title should show in bold and the search caption should name it. The name-style search, the delete question and new rows without a master should each be controllable per list.

Today ListPanel gets one searchColumn in its constructor and keeps it in searchColumn_. The search label is a local QLabel made in the constructor and set to "Keresés:", and then nothing can reach it again. Options holds paged, buttons and fieldColumns. Hooks such as mayRemove and postRow exist. Nothing lets a caller refuse a new row, and nothing turns off the delete question or the name-style handling of the search text.

For the search column I want the grid's own titles to do the choosing. A separate combo box would crowd the find panel. I'll add a SearchColumn struct holding the column and its caption, plus setSearchColumns(), setSearchColumn() and a searchColumn() getter. The grid needs a header subclass whose paintSection draws the marked section bold. Its sectionClicked signal maps a section index to a field name. For that I keep gridFields_, the grid columns in order, filled in the constructor. Clicking a title that is not among the allowed search columns should probably change nothing. gridFields_.value(section) returns an empty string for a bad index, so setSearchColumn has to cope with an empty or unknown name. The label must become a member, LabelFind, so its text can change to the caption ("Keresés számra:"). I'll give markSearchColumn() the job of repainting the header and setting the label, so a click and a call from code behave the same way.

The remaining needs are flags on Options: askBeforeDelete and searchNames, both true by default so existing lists stay as they are. I'll copy them into members in the constructor. When searchNames is false, search() should match a prefix as typed, in any letter case. Codes like "2111" and lowercase titles like "fizikus" need this. Otherwise it keeps the current trim, capitalise and case-sensitive prefix. I still need to check exactly how search() builds its filter today so the name path is unchanged. mayAdd becomes a hook next to mayRemove, with the same contract: false, after telling the user, starts no row. It has to be checked in the Insert handling before the dataset appends.

Edge cases: when setSearchColumns gets an empty vector, it should leave the constructor's column and caption alone. Picking a new column while the search field already holds text should probably search again or clear, and I need to decide which. Bold must follow the section index, so the marking has to be redone if the columns are ever set again.

Tests should use a small code table with number and text columns. They should click a title and check that the label text changes, the header's marked section changes, and a typed prefix finds the right row in each column, case-insensitively where names are off. They should also check that a detail list with askBeforeDelete false deletes without a recorded message, and that mayAdd returning false leaves the dataset unchanged.